A test checks what a screen reader hears from a frequency cell by casting the cell to a QWidget and reading accessibleName and accessibleDescription. The test should instead check what the accessibility layer actually reports. The cell's name and tip may now be produced on demand, and the widget properties may not reflect that.

Right now the test casts the cell to QWidget and compares accessibleName() to "1: 3" and accessibleDescription() to "3". Those are only the properties stored on the widget. A cell's accessible text is likely computed when asked, for example from the graph's tip source through tipText(), and then the stored properties can be empty or stale while a screen reader still hears the right thing. The companion BarGraph test shows this: once a tip source is set, toolTip() is empty, yet the reader's Name still reads "12: 24". So I ask QAccessible::queryAccessibleInterface(cell) and compare text(QAccessible::Name) and text(QAccessible::Description). That is what assistive tools see.

I add a QVERIFY that the interface exists, so a missing interface fails clearly instead of crashing. The expected strings stay "1: 3" and "3". This file also needs the QAccessible include.